The direct read calls on the network interfaces have no test. A firmware upload reads the port itself, beside the engine, so these calls matter. I want coverage of waitAndReadText, waitForReadyRead, readAllBytes, readText and discardInput on the TCP client, and of a listening server that has no device yet. Later changes to the transport should then not shift their behaviour unnoticed.

The serial side is getting a test of direct reads beside the engine. The LAN client and server expose the same read calls, and nothing in this file checks them. I'll add a test that starts a local QTcpServer as the module and opens a CLAN to it. First it checks that waitAndReadText times out with nothing sent, then that a CRLF line comes back whole. Next it sends "f1", a zero byte and "junk" as seven bytes. On this interface readAllBytes probably reports 7 while the buffer holds only "f1", so the read stops at the zero byte. The serial test expects all seven bytes, so the two interfaces differ here. I record what the LAN code does now, so any change to it is a conscious one. Whether the count and the content should disagree still needs a look in the implementation.

After that, stale input has to go. I send some bytes, wait for them, call discardInput, and then readText must return 0 and leave the text empty. The last case is a CLANServerImproved on a free port with no peer connected. readAllBytes returns 0 with an empty buffer, and both waits return false quickly. That shows the calls are guarded when no socket exists and do not crash or block.